When a cursor inserts, updates or deletes a record, its cached record bitmap goes stale. The next filtered navigation or count then rebuilds the whole bitmap, even though only one record changed. The bitmap should instead be brought up to date for that one record, and stay usable without a full rebuild. This matters because rebuilding after every edit makes editing filtered tables slow.

The record-change operations (InsertRecord, DeleteRecord, UpdateRecord) now return bool, so a caller can tell whether the change took effect. When one did, I want the cursor's RecordBitmap adjusted for cursor.CurrentRecordID instead of being left stale. To do that, TZEBTableData needs two helpers. One tells whether the bitmap was built and not stale before the change. The other sets or clears the record's bit depending on whether the record is now visible. It then restamps the bitmap only if the bitmap was current beforehand. Restamping a bitmap that was already stale would hide real drift from other sessions, so it must be gated that way.

Index-ordered bitmaps are the exception. The change clears them and they get rebuilt anyway. So I skip the restamp when the cursor IsDistinct, and also when the bitmap no longer IsBuilt after patching. An unbuilt bitmap is left alone entirely. Callers, probably in the cursor code, still need a look to wire this in. Tests should check three things. After a filtered insert, the new record's bit is set and the count is right with no rebuild. A stale bitmap stays stale. A change that does not apply leaves the bits untouched.